The backup treats every drive the same way. It assumes names never ignore case and that a flush always succeeds. It compares file times only to the second. On Linux, a FAT or exFAT stick and an ext4 disk need different handling: case-insensitive names, two-second time tolerance, and a flush whose failure should fail the run. The handling should be per drive. Times should keep sub-second precision, and drives that can never hold a backup should be reported to the user.

This class is a thin wrapper that forwards every platform call to `m_inner`. Its overrides have to follow the platform interface as that interface changes. Today `flushDrive(letter)` returns nothing, so a medium that refuses the flush goes unnoticed. `namesIgnoreCase()` and `mediaTimesFollowDaylightSaving()` take no drive. `setModificationTime` carries only whole seconds. The interface now makes `flushDrive` return a bool and fill a `SystemError`. The case and daylight-saving queries take the drive letter. It also adds `keepsExactTimes(letter)`, which is false for the FAT family and for a file system that cannot be identified, and `unfitForBackup(letter)`, which returns a line for the user. `setModificationTime` gains a tick count in 100-nanosecond units, to match `FileInfo::mtimeTicks`.

The wrapper only forwards. I add the two new methods and pass the new arguments through unchanged: the letter, the ticks, and the error reference. That way the inner platform's answer and its error reach the caller intact. Keeping `override` on each method means any mismatch with the interface fails to compile. Other implementations and every caller of the old signatures still need a look, because any call site without a letter or ticks has to be updated. A test with a recording inner platform should pin down four things: the letter given is the letter received, ticks arrive intact, a failed flush returns false with the inner error, and `unfitForBackup`'s string is returned as-is.